When a combo list is open in the launcher (shader presets, internal resolution, quality, max players, host address), keyboard focus can land on its entries, but the launcher does not know those entries, so the focus walk reports them as unnamed. Every entry in an open list should be known to the keyboard navigation like any other button. The temporary NAVDBG stderr tracing in the navigation code should also go.

Right now the combo entries are bare ImGui::Selectable calls. Buttons and value rows call note_button after drawing, which records the last item for the focus list that move_focus_by_rule and the focus walk rely on. Selectables skip that step. So when the keys move into an open list, the focused item has no name and can't take part in the rule-based picking. Making every call site add its own note_button would repeat the same two lines seven times across the video, shader and host code, and the next new combo would probably forget it. A small helper next to value_row, declared in the shared header, keeps it in one place: it draws the Selectable, notes it with its label, and returns whether it was chosen. I'm assuming the one-argument note_button form is fine here. Labels vary: some are snprintf'd, and the preset loop pushes an index ID, which stays as it is. The "Custom" entry ignores the return value.

The NAVDBG getenv prints in move_focus_by_rule were only for diagnosis, so I'm deleting them. For the test, I'll extend the focus walk with shots of the home page and each settings panel. Because LNG_SCRIPT holds 2047 characters, I'll assert the script stays under that and that the debug log doesn't report a truncated run.